When a source is set on the Real control, it loads the clip right away, before anyone asks to play. A metafile's list also starts playing when it arrives, even without a play request. The control should wait for a play request before loading anything. After a switch, it should not report the previous clip's state as the new clip's.

Today SetSource calls PlayEntry(0) straight away, which hands the URL to the engine. Autostart stays off until DoPlay turns it on, and DoStop turns it off again. TakeMetafile also calls PlayEntry(0) unconditionally, even though its comment says the list plays only when DoPlay came first. The engine also fires OpenStateChange and PlayStateChange after a new URL is set, and some of those events still belong to the old clip, yet we treat them as the new clip's. Flipping autostart cannot fix either problem: it still loads the clip early and does nothing about stale events.

My plan is to leave autostart on for good and load on demand. The header gets playRequested_ and entryLoaded_ so DoPlay can tell a first play (or the first after a stop) from a resume. It also gets clipOpening_, which is set on wmposMediaConnecting. I ignore MediaOpen and every play state except Stopped until clipOpening_ is set. The Flash control needs a like guard, except that there Stopped is dropped as well. Edge cases are DoPlay arriving before the metafile and DoPlay after DoStop. Tests should pin down both of those, that a source set without DoPlay never reaches SetURL, and that a stale playing event is dropped while a stop still gets through.